The Barkas correction in the helium stopping power uses a single cut-off parameter of 1.8 for every element. ICRU Report 49 gives different parameters by element, and it gives separate closed forms for silver and for elements from Z = 64 upward. Because of this, Bethe-regime stopping for most elements does not match ICRU 49. I want the Barkas term to follow ICRU 49 for every target element, so that the high-energy tables track the reference.

At the moment BarkasTerm computes x = beta²/(α² z2) and w = 1.8/√x. It looks up the Ashley–Ritchie–Brandt function at w and scales the result by 1/(√z2 · x^1.5). The 1.8 is ICRU 49's cut-off b for the light elements up to neon other than helium, and for argon. For helium itself and for heavier elements it is wrong. ICRU 49 uses 0.6 for Z = 2, 1.8 up to Z = 10 and for argon, 1.4 up to 25, 1.35 up to 50 (silver excepted), and 1.3 beyond that up to 63. For silver and for Z ≥ 64 it gives no ARB form at all. It gives power laws in beta² instead: 0.006812·beta^(−0.9) and 0.002833·beta^(−1.2).

I'll put the cut-off in a small helper in the anonymous namespace and check the two special cases before computing x. Checking them first means z = 47 never reaches the lookup, and testing argon together with z ≤ 10 means it gets 1.8 before the ≤ 25 branch can catch it. A table keyed by element would also work, but ranges read more clearly against the report. Tests should pin z = 2, 10, 18, 19, 47, 50, 63 and 64 at a fixed beta. The reference-accuracy limits above the join probably need another look too.